When the device at the far end holds the serial line, through XOFF or a dropped clear-to-send, the loader hangs. Waiting for queued output to leave the port never ends, so connecting or downloading freezes. Pressing Abort does not help, because abort is only noticed between steps. Closing the port has the same trouble. A held line should be detected and the operation ended with a clear log line and status. An abort should end the wait under way promptly. Users should never have to kill the program because a device stopped reading.

Today `WaitOutputSent` loops while `ComPort.OutBuffUsed()` is non-zero and no quit is requested. In tick mode it steps with `DelayTicks`. Otherwise it sleeps a millisecond and processes events. If the reader holds the line, the queue never shrinks and the loop never returns. `LetOutputLeave`, which runs before a close, calls it too, so even giving up can hang. `Abort()` only sets `AbortRequested`, and the `WaitForString` calls in `WaitAnswer` and `SendCRs` do not look at it. So a wait in progress runs to its full tick count no matter what the user pressed.

A fixed timeout on the whole wait is not enough. A large queue at a low baud rate can legitimately take a long time to drain. I will measure stillness instead: the time since the queue last got shorter, reset whenever `OutBuffUsed()` drops. The stall limit is the larger of a two-second floor and four times the time the still-queued bytes need on the wire. For that wire time I count 11 bits per character, the longest usual frame, and fall back to 115200 when the baud rate is not positive. The inline formula in `LetOutputLeave` becomes the same helper.

After an abort the user wants out quickly, so a much shorter grace applies. It is the larger of 250 ms and twice the wire time of 64 bytes, roughly what a FIFO or USB packet hands on at once. Once the output has been found standing still during an abort, later waits in that operation return at once rather than each waiting again. That state has to be cleared when a new operation starts. The wait then returns whether the queue drained, so it changes from void to bool.

On a real stall I flush the output buffer, log "Output stalled: the reader holds the line (N bytes not sent)", and throw. The sends happen deep inside `TryHostMode`, `SendCRs` and the block transfer. Threading a failure result back through each of them would touch every caller, while an exception unwinds straight to the operation. To catch it in one place, I move the body of `Connect` up to the handshake into its own function returning whether the loader answered. `Connect` then reports a failed connection and distinguishes the held-line case in its status. `LetOutputLeave` catches the exception and returns, since the message is already logged and the close discards the rest.

Abort needs a notion of "the flag of the operation under way". Connect uses `AbortRequested`, while the download uses `DownloadAborted`. So the protocol holds a pointer to the current flag, set for the lifetime of a scope object. `WaitForString` has to accept a predicate that ends its wait early, which is a change in the port class that I still need to make and check. The download path also has to catch the held line, report it in its status, and flush input before a transfer. Otherwise late answers of an earlier, cut-off transfer would be read as block sums.

Tests should use a fake tty that counts bytes not yet taken by the reader as queued, and then hold the line. During connect and download, exactly one stall line should be logged, with a non-zero byte count, and the final status should name the held line. Aborting while held should end the operation quickly without a stall line. A slow but moving line must not be mistaken for a stall.